Writing a logo file onto a nearly full disk can fail part way. When that happens, the save must be reported as failed, with the file's path in the error, and the old logo must stay exactly as it was. No partial or leftover temporary file should be left beside it. Today a short write is not always treated as an error, so a truncated logo could replace a good one without anyone knowing. There should also be a test that reproduces a full disk reliably.

WriteWholeFile uses QSaveFile. It opens the file, writes the bytes, compares what write returns with the size, and commits. The catch is that QSaveFile buffers by default. write can report every byte as accepted while the real short write only turns up later, and the kernel does not always report a short write as an error. So the check on write's return value alone is not trustworthy. I'll open the file Unbuffered, call flush, and then compare f.size() with bytes.size(). The size actually on disk is the test that matters. If any of these checks fails, cancelWriting drops the temporary file, so the original file is kept.

The error text uses f.errorString(). In the short-write case the device may have no error set, which would leave the message ending in a bare "Unknown error". When error() is NoError, I'll say the disk may be full instead. I'll also reword the message to "Could not write the whole of".

For the test, filling a real disk is not practical. On Unix, lowering RLIMIT_FSIZE below the size of the new file gives the same partial-write failure, and it applies to root as well. The read-only-folder test, by contrast, has to skip under root. SIGXFSZ has to be ignored, or the test process is killed. The limit and the signal handler must both be restored right after the write, before any QVERIFY could bail out. The test seeds an old mono bitmap and tries to write a 64×64 colour bitmap under a 1000-byte limit. It then checks four things: the write fails, the error names the path, the old bytes are unchanged, and logo.bmp is the only file in the folder, hidden files included. On other platforms the test skips.